The frame-rate overlay is always written in the device context's default 13-pixel font, 20 pixels in from the left and 30 pixels up from the bottom. On a large screen it becomes tiny and hard to read. The overlay's letter size should be adjustable, with its placement growing in proportion so larger text still sits clear of the edge. Programs that draw with the GDI layer should be able to create fonts of a given pixel size, select them into a context, and get back the previous font. Pens wider than one pixel should draw wide, as they do in GDI.

Today the GDI object layer knows two kinds of object, pens and brushes. SelectObject picks the context's slot by asking whether the object is a pen and otherwise treats it as a brush. When nothing alive was selected, it reports the stock black pen or the white brush as the previous object. IsStock recognises the six stock pens and brushes by address alone. CreatePen already keeps the requested width, clamped to at least one. Its comment says every pen draws one pixel wide, so any caller asking for a thicker pen gets a thin line. There is no font object at all, so the text renderer can only use its default size.

I am adding a Font kind and a font slot on the context, null meaning the stock system font. I am also adding CreateFontA, which honours only the height, following GDI's convention: a negative height is the character height, a positive one the cell height, and 0 the default of 13. I am not modelling the difference between cell height and character height. The absolute value is the pixel size, and I store it in the object's width field so I don't need another member. Anything over 1000 pixels returns null, which keeps the rasteriser's mask sizes bounded. The face name and the other parameters are ignored; the header says so.

SelectObject now has three slots, so the slot choice and the stock fallback become a three-way choice on the kind. The fallback matters because callers put the previous object back: the overlay's DrawLine restores whatever SelectObject returned. That return has to be the stock system font, not a brush. IsStock gains SYSTEM_FONT, so DeleteObject on the stock font is refused by address and never frees or reads the shared object. The stock table is padded with font entries up to index 13. GetStockObject returns null for indices 9 to 12, so only SYSTEM_FONT is offered.

For the text code, I add gdi::FontPixels. It takes the object table's lock, checks that the context's font is still alive, and falls back to the stock font's size otherwise. This matches how DrawingPen and DrawingBrush treat stale handles. The text renderer then scales its default-size mask to the requested size. For pens, the drawing code gives the ink a width and widens every span into a square around each path pixel. I update CreatePen's comment to say that.

Tests should pin down these cases:
- CreateFontA(-20) yields a font whose FontPixels is 20 once selected, and height 0 yields 13.
- A size over 1000 returns null.
- The first SelectObject of a font returns GetStockObject(SYSTEM_FONT).
- A deleted font falls back to 13.
- DeleteObject on the stock font fails.
- Selecting a pen, a brush and a font leaves each in its own slot.
- A 3-pixel pen paints a 3-pixel-wide line.